Several places that read files out of a backup open them with a plain read-only open. That open follows a symbolic link planted in the backup, and it can block on a FIFO or device node before any type check runs. The HEIF reader is one of them. Every reader of backup content should open files the same way: never through a link, never hanging on a non-regular file, and always refusing anything that is not a regular file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it to reject non-regular files and anything over kMaxHeifFileBytes. The open itself follows links, and for a FIFO it can block before the S_ISREG check is ever reached. The preview extractor, the block copier, the SQLite file parser and the database check each carry their own copy of this open–fstat–check sequence. Patching each copy with O_NOFOLLOW and O_NONBLOCK would leave five versions to keep in step. So I move all of them onto the shared platform::OpenBackupFile. It returns the descriptor, the size, and a refusal with an errno. The local engine/source/unique_fd.h include goes, and the type is taken from platform.

Here I return SystemError(opened.ErrorNumber()) when the open fails. I compare opened.size, an unsigned 64-bit value, against kMaxHeifFileBytes cast to uint64_t. The "file too large for a picture" path and its return of kStatusMissing stay as they are. A test should check three cases. A symlink to a valid HEIF is refused. A FIFO at the path fails quickly instead of hanging. An oversized regular file still gives the size message.